When the serial device goes away while the capture program is running, for example a USB adapter being unplugged or a virtual line dropping, capture simply stops. Nothing tells the user, and nothing brings it back when the device returns. The program is often left running with nobody watching it. In that case it should say once that the port is gone, keep the tray tip honest about whether it is capturing, and pick up capture by itself when the device is back. If another program holds the port when it comes back, it should say so. There should also be a setting to turn automatic reopening off.

Right now the form wires only OnRxChar on VaComm1. SetUpPort takes just the device template, and FormCreate passes settings.COMDevice. After the port is open, the form assumes it stays open. The component's calls are only OpenPort, ClosePort, Active, ReadWaitingText and DevicePath, with OnRxChar its only event, so a vanished device has no way to reach the form. The program sits there with a dead port and a tray hint that still reads as normal.

On the component side I'm giving TVaComm a Reconnect flag and three events. OnPortLost fires once per loss, after the port is already closed. OnPortBack fires once the same settings are open again. OnPortBusy fires at most once per loss, when the device is back but another program holds it. The form then only has to react. I hook the three events in the constructor, next to OnRxChar. SetUpPort gains a reconnect parameter and sets VaComm1.Reconnect before the open, and FormCreate passes settings.Reconnect. That setting still has to be added to the settings reader, which needs a look. I deliberately don't make the form retry OpenPort itself on a timer. The component already keeps what it opened and can watch for the device's return, and doing it in the form would leave the open and retry logic in two places.

Reporting should not pop a box. Nobody may be there to click it, and a modal box would hold up the return. So ReportPort writes one line to stderr, prefixed with the application title, and flushes. PortLabel gives "COM<n>", adding the device path in parentheses only when that path is non-empty and differs from the name. The lost message also says whether the port will be reopened, based on Sender.Reconnect. On loss the tray hint gets " - COM<n> disconnected" appended, and on return it goes back to kTrayHint. The busy case changes the hint nowhere, since capture is still off and the lost hint still holds. Both tray calls check that TarnTray1 is set. On return I reset NextStampTime, so the first arrival after the gap gets a fresh header and the log shows where the gap was.

There are a few edge cases. Closing the form while a loss is pending must stop the waiting; ClosePort clearing the return watch and lost_ covers that. The destructor has to null the new events too, because the form may already be gone. With Reconnect off, the loss is still reported, and the message says the port will not be reopened. I don't need to guard against a loss firing more than once, because the component promises once per loss.

For tests, the Wine test runner's switched line lets me take the device away and give it back. A test should send data, take the line away, and check that OnPortLost ran exactly once, that Lost() is true, Active() is false, and ReadWaitingText is empty. Then it gives the line back, checks that OnPortBack ran once and the port is active, and confirms that new data appends to what came before, with no second loss.